When a module is taken out of the service's config and the service is restarted, everything it once published with the retain flag stays on the broker: its output states, its availability and its Home Assistant discovery configs. Home Assistant keeps showing entities for hardware the service no longer serves, and they never go away. On restart, the service should clear the retained topics that belonged to modules no longer configured and leave those of the configured modules alone. A client watching only availability should also see each answering module go online at start, never offline first.

Today the bridge publishes retained state, availability and discovery for each configured module, and it has no memory of what an older config published. Restarting with a shorter module list leaves the old module's topics, such as clean/7/output/1 and homeassistant/switch/clean_7_out_1/config, on the broker for good. The only place that can find out what is left over is the broker, so the bridge has to listen for the retained topics under its own prefix and the discovery prefix, work out which ones belong to no configured module, and clear them by publishing an empty retained payload.

I could drop a fixed list of topics for addresses that are not configured, but any address from 1 to 255 might have been used at some point, and channel counts and diagnostics differ, so guessing would be both wide and incomplete. Listening is better. I put that in a separate cleanup helper built from the config. It offers a filter that on_message checks before the command path, and it hands back a log line when it clears something. Retained messages arrive a little after subscribing, so a single-shot cleanup_timer_ with a 1s settle ends the listening phase, then finish_cleanup unsubscribes. That means the broker interface needs unsubscribe, and the test fakes need it too. stop() must stop the timer as well. The order matters: a cleanup topic must never be read as a command, so the covers() check has to come before the retained-command handling.

Edge cases: retained topics of configured modules must stay, including the per-module diagnostics like clean_2_connection. Messages that are not retained and happen to match the filter must not cause clearing. Availability needs care as well. If the service publishes "offline" for every module before its first poll, a watcher sees a flap. So availability should wait for the first poll: "online" for a module that answers, "offline" only once it is declared lost.

The end-to-end test pins this down. It starts with modules 1, 2 and 7 and checks that the availability-only watcher never sees "offline". Then it restarts with 1 and 2 and waits until module 7's output and switch config read as empty. A fresh subscriber should then get no retained clean/7/ or clean_7_ topic at all, while exactly the four sample topics of modules 1 and 2 remain.